When a language plugin's metrics or function analysis trips over one file, nothing in the run reports it as a failure of that plugin on that file. Today only structure extraction can fail cleanly; the metrics and function stages are assumed to always succeed. We want a failure while measuring a file, or while finding its function units, to end that language's analysis with an error. The error should name the file and say which plugin failed, in the same form structure failures already use, so users can tell which language and which file to look at.

In run_language, the parse stage already checks its result: when plugin_structure fails, the error gets the context "plugin '<lang>' failed", with the language run through text::escape_controls. The complexity stage is different. It takes an Annotated value straight from plugin_annotate_metrics and uses its left_out and count without any check. The function stage does the same when it assigns the result of plugin_functions to units. The plugin interface is gaining error::Result returns for metrics, functions and each_function, documented as "an error ... ends this language's analysis". So these two call sites have to accept a Result and stop the run when it holds an error.

I'll move the context string into a small plugin_failed(lang) helper and use it at all three sites, so the wording is written once. For metrics, a failure returns early before leave_out and before complexity.end. For functions, a failure returns before units are assigned and before disambiguate_unit_ids. The non-error paths do the same work as now, just through the Result. The two plugin_* helpers that adapt the plugin calls have to return error::Result as well, and both need a look to make sure they pass the error through rather than dropping it. Naming the file is the plugin's job, probably through the shared analysing guard that the language builders now wrap around each file, so here I only add the plugin context on top.

Tests should pin down three things. First, a plugin whose metrics call fails makes run_language return an error carrying the plugin context and the file's own message. Second, the same holds for the functions path. Third, a run with no failure still annotates the same nodes and leaves out the same files as before.